The output writer has two routines that each write a run of fields into the output buffer: one writes integer values, the other writes repeated copies of a fixed piece of text. Both carry their own copy of the same batching loop, which asks the buffer for room, works out how many fields fit, writes that many, commits, and repeats. Any fix or tuning of that loop has to be made twice and kept in step. I want the loop to exist in one place, with the bytes the writer produces and its per-field cost left unchanged.

Right now `put_fields` takes a pointer to `std::int32_t` values and a count. Each pass it calls `buffer.room(field_room)`, asks `buffer.fields_after(out)` how many fields fit, writes the smaller of that and the remaining count with `put_tab`, then calls `buffer.commit(out)`. `put_copies` runs the same loop, except that its inner step is a fixed-size `std::memcpy` of `field_room` bytes followed by advancing `out` by `length`. The only difference between the two is that inner step. The duplication is the whole problem: the room/commit protocol is subtle, and two hand-copied versions of it can drift apart.

My plan is to make `put_fields` a template over a field writer. The writer takes `char* out` and returns the end of what it wrote, and the loop shrinks to calling it `batch` times. The integer path becomes `put_values`, whose lambda captures `values` by value, is marked mutable, and advances through the array. `put_copies` keeps its name and signature and captures the text by reference along with `length`. A template with lambdas keeps the calls inlinable, so the memcpy stays a couple of moves. A function pointer or `std::function` would probably defeat that, and an enum switch inside the loop would only move the branching into the hot path.

One detail needs care. `put_fields` takes the writer by value and invokes that single copy across every batch, so the mutable `values` cursor carries over correctly from one batch to the next. If the writer were ever copied per batch, that would break, so I keep it as a single object. The count-zero case still writes nothing and never asks for room. Because the integer routine now has a new name, both callers in `write_layout`, the successor list and the demand list, have to switch to `put_values`. Any other callers in the project still need a look.

For tests, I want a byte-exact comparison of the layout output against known expected text. The cases should include lines with zero successors, a run of fields long enough to cross a buffer flush so the pointer carries across batches, and a repeated lag copy where `length` is shorter than `field_room`, which checks that the overlapping writes still produce the right result.